The artwork sheet tool times the painting, but its "first construction" number mixes the font database lookup with the glyph loading and painting, so nobody can tell which part is slow. The tool also gives no way to check whether the background tiles join cleanly where the window lays them edge to edge, and it always writes a folder of PNGs even when someone only wants timings under a profiler. Wanted: the font lookup timed on its own, a measure of each background's seams printed next to the timings, and a way to run the timing with no files written.

Right now main makes the output folder unconditionally, starts the clock, builds the first Artwork at the given scale, then builds eleven more and prints the wall median, min, max and processor median. The comment says the first construction also pays for the font database. That means the one number we most care about for startup, the first construction, is really two things. The window asks the font database before it paints, so splitting it out matches what the window actually does.

For timing, I call vv::Artwork::font_family() once right after the clock starts, record that as font_ms, restart the clock, and only then construct the first Artwork. That leaves first_ms covering glyph loading and the painting. The comment should be rewritten to say this, and the font time gets its own printed line. I'm not putting the font query inside the eleven-run loop, because there the font is already cached and the result would tell us nothing.

For seams, the window lays background tiles every 40 natural pixels across and every 41 down. Across, the last column is covered by the first column of the next tile. For each background, bg 2 through 6, I compare the wrap step (last column against the first, last row against the first) with a step between two neighbours in the middle of the tile. Each step is the summed RGB difference, averaged over the edge. If the wrap step is clearly larger than the inside step, the tile shows a seam. Past 40*scale I also check that every covered pixel repeats the pixel px to its left. That tells me whether the extra column is a true copy or something that merely happens to be hidden. I use picture(bg) from the first Artwork, so the check costs no extra painting. Its loop bounds are py and t.width(), so it holds for tiles wider than px.

The second need is a dry mode. Using "-" as the output folder is cheap and easy to type: it skips mkpath and returns right after the timing and seam lines, before contact_sheet and the per-background saves. The header comment documents it, since users have to type it. A separate flag would mean changing the argument parsing that the positional scale depends on.

What to check: with "-", no folder is created and nothing is written. The font line prints before the scale line. Each background reports both a wrap value and an inside value, plus "repeats the first" wherever the tiles are laid correctly. At scale 1 the inside and wrap steps are computed at px/2 = 20 and py/2, which is valid, and the index px-1 stays inside the image.